The end-to-end test for a settings file that cannot be rewritten has grown hard to read and no longer keeps to the project's line-length style. Its expected-output lines are built in a confusing order across two separate conditions, a comment on the case fields is wordier than it needs to be, and one test-case entry runs past the column limit. Tidy it so it reads cleanly and fits the style, while every case checks exactly what it checks today.

Today the `TheProgramWorksAndTheFileIsLeftAsItWas` test builds `notable` in two steps. First it pushes the "is not used" message when `storedPortRead` is false and `why` is non-empty. Then, when `storedPortRead` is true, it overwrites the list with the two missing-port lines. The two conditions exclude each other and `notable` starts empty, so at most one of them ever fills it. A reader still has to work that out, because the branches are ordered backwards and one of them assigns while the other pushes.

I plan to turn this into a single if/else chain. The branch for a read file comes first and assigns the COM3 and COM1 lines. Otherwise, if `why` is non-empty, it assigns the one-element "is not used" list. For every case the resulting vector is the same as before. The case with the file read and the case with the file unread and a reason behave as they do now. `folder_removed`, whose `why` is empty, still leaves `notable` empty before the connected and written lines go in. The long message line gets wrapped. The trailing "was left as it is" push stays unchanged.

I'm also cutting the two-line comment on `why` down to one line that says less: the reason comes first if the file was not read, and last if it was. The `file_read_only_even_for_root` entry is too wide, so I'm wrapping it, with its values unchanged. There's nothing new for the tests to pin down. The five instantiated cases should pass as they do now, and that equivalence is the thing to check.